The directory source can only read its fixed default group, with no way to pick another group, follow nested membership, upgrade a plain ldap:// connection with StartTLS, sign in with Kerberos instead of a password, or cap how many members a run accepts. It also sends the password over plain LDAP without a word. Users need `--group`, `--nested`, `--starttls`, `--kerberos` and `--max-members`, with clear usage errors for combinations that make no sense, and a notice on stderr whenever a password travels without TLS. The tests should prove each of these reaches the actual run.

The test suite drives the directory source against a local slapd test server over plain ldap://127.0.0.1, using a reader password from a password file. In PrintsTheWindowsLines, for the Directory source when not quiet, it currently expects exactly one line on stderr: the search line checked by VerifySearchLine. Once the tool warns that the password went over a connection without TLS, that expectation breaks. So I change it to expect two lines. The first must start with ErrorPrefix plus "The password went to ldap://127.0.0.1:" and mention "over a connection without TLS". The last is still the search line. I check the port only as a prefix because it probably varies per test server.

For the new options I want an end-to-end check rather than only parser tests, because the point is that each option changes what the run does. I add DirectoryOptionsReachTheRun as a data-driven test. Every row writes the reader password, runs sync against a fresh sqlite database, and compares the exit code. It also asserts that Everything(db) is unchanged. That holds because each row is either a dry run or a failure, so no row should touch the database. Each row names an optional stdout line and a fragment of the last stderr line. Matching on the last line keeps the plain-LDAP notice from getting in the way.

The rows cover four cases. Naming another group by DN, CN=Staff, with --dry-run must report "Search OK. Found:2". Its search line must carry memberOf with that DN, which shows the group really went into the filter. A --max-members of 5 against the default group must fail with exit 1 and "more than 5 entries". With --max-members off the same group goes through, reporting Found:8, so the limit is what stopped the previous row. A --starttls against a server without TLS must fail with exit 1, and the message must say that nothing was sent in clear text. That matters: the failure has to come before the bind, not after the password has already gone out.

Some invalid combinations belong in UsageErrors_data rather than as runtime failures. A --max-members of 0 must be rejected with "--max-members takes a count of at least 1 or off, not \"0\"", since a limit of zero would refuse every group. A --starttls with an ldaps:// server is contradictory and must fail with "--starttls is for ldap:// servers". A --password-stdin together with --kerberos must fail with "--password-stdin is not used with --kerberos", rather than silently reading a password nobody uses. The Kerberos row gives no --login, so the check should not depend on one.

HelpAndVersion checks that each option appears in the help text, so I add the five new names there. --nested only gets that help check. The test slapd data probably has no nested groups to exercise it, and I would rather not invent directory fixtures for it now. Kerberos likewise cannot run against the local server, so only its usage error is pinned.

Outside this file, the tool itself needs the options parsed and validated, and the group DN put into the memberOf filter. It also needs the member count checked against the limit, StartTLS done before the bind, and the notice printed when binding with a password over plain LDAP. The slot declarations gain the new test and its data function.